Looking up a file name in File.dat should simply report "not found" when no File.dat is loaded or the table is empty. Today the lookup builds a pointer into the table before checking whether there is anything to search. That pointer can point into a table that does not exist.

Right now file_dat_bsearch copies the name into a 32-byte key. It then computes table as vm.files.pFileDat plus kTableHeaderBytes before it asks file_dat_count for the entry count. When no File.dat has been loaded, pFileDat is probably null, so this is arithmetic on a null pointer. The loop would not run with hi at zero, but forming the pointer is already undefined behaviour, and sanitizers flag it. The simplest fix is to read the count first and return -1 when it is zero, which covers both the unloaded case and an empty table. Only after that is the table pointer formed. I could have tested pFileDat for null instead, but that would miss an empty table. The count check already includes both, provided file_dat_count returns 0 when nothing is loaded, which I still need to confirm.

A test should call the lookup with no File.dat loaded and expect -1, and do the same with a zero-entry table. Lookups that find and miss entries in a populated table should behave as before. The init test teardown and the library binding being changed elsewhere are test housekeeping and are unrelated to this guard.